When the program starts, a saved tempo such as 133.3333 comes back as 133.3 in the second BPM entry and in the delay window. The slider's own rounding silently rewrites it, so the next save stores a different value. Restored tempos should appear exactly as saved, with the sliders at the matching tenth, and saving again without edits should write an identical file.

Today `load_init` puts the stored BPM texts into `m_textBpm`, but the sliders stay where they were. Their positions are not saved. The start-up calculation that runs afterwards then probably moves them, and per the existing test expectations a slider that changes writes its own tenth back into the entry. So "133.3333" turns into "133.3", and the delay window picks up the rounded text too. I don't want to drop the slider-to-text rewrite: it is what a user dragging the slider expects. Nor do I want to special-case start-up inside the calculation. The simpler fix is to place both sliders myself, right after the texts are restored and before that calculation. I'll use `bpm::positionForText` under a `QSignalBlocker`, so `followSlider` never fires.

There is one edge case. If either restored tempo, read with `readLenient`, fails `bpm::inRange`, I leave both sliders alone. The calculation is about to reject those tempos and restore the design position, so moving one slider first would be wrong. The declaration goes in the header. The startup test should check that the restored second text equals the saved one and that `hscroll(1)` sits at 1333, 900 or 2500. It should also check that the delay window shows the unrounded text and that a second exit writes a byte-identical file.